The velkor simulation tool has several copies of the same small logging helpers. The deposit code keeps its own private function for cutting a base58 string down to its first few characters. The e2e, merkle-sync and withdrawal flows borrow a similar function from the merkle module, even though that module is about BLS aggregation and hex prefixes. Several flow files also redefine the same separator-rule constant. I want one shared home for these helpers, used the same way by every flow. The goal is that log truncation behaves the same everywhere and nobody reaches into unrelated modules for string utilities.

In the deposit flow, an anonymous-namespace function `cut` returns `text.substr(0, n)`. It shortens the user pubkey to 8 characters and the funding signature to 16 in the log lines of `perform_real_deposit`. The merkle module declares and defines `first_chars`, which does exactly the same thing. The e2e, merkle-sync and withdrawal flows call it as `merkle::first_chars`. Those flows also each carry a file-local `kRule` constant for their banner lines. None of this is wrong at runtime. But the duplication means any change to truncation has to be made in several places, and it ties string formatting to the merkle header for no reason.

I'll move `first_chars`, and probably the rule constant, into the shared `tools/velkor/loop.hpp`. I'll drop the declaration and definition from merkle. Every caller then uses the unqualified `first_chars` inside `namespace velkor`. In the deposit file, `cut` goes away and all five call sites switch to `first_chars` with the same lengths, so the log output doesn't change. Keeping the name `first_chars` and not `cut` means the files that already call it only lose the `merkle::` qualifier. Leaving it in merkle and having deposit include that header would keep the wrong dependency.

The semantics stay the same. `substr(0, count)` returns the whole string when it is shorter than the count, and an empty string for empty input. Because the result is a `string_view`, a temporary argument is a risk. The withdrawal flow passes `user.display()`, which I expect returns a temporary string. That is still fine, because the view is consumed within the same full-expression by `spdlog::info`. I need to keep it that way and must not store the returned view.

Anything else that still calls `merkle::first_chars` will fail to compile, so I'll search the project for remaining uses. I also need to check that the flows still using `kRule` now pick it up from the shared header. I also need to check that merkle files which still use `first_chars` internally include the new header. A small unit test should pin down `first_chars`: a prefix of a longer string, the whole string when the count exceeds the length, and an empty input.